Changing a dataset's index or its sort options can fail part-way. A pending edit may be refused by a BeforePost handler or hit a key violation, or the new index may name a BLOB field. After such a failure the view can end up claiming an order it is not actually in. Exact searches that trust that claim then miss records that are present. After any failed index or sort change, the view must either really be in the order it claims or not claim to be sorted at all, so that Locate still finds every record.

Setting IndexFieldNames or SortOptions on an open dataset first posts any record still being edited, and then rebuilds the view in the new order. That is why a BeforePost that throws "refused", or a unique-key check on Qty that fails with "Error saving record: Key violation", comes out of SetIndexFieldNames or SetSortOptions. An index that lists a BLOB field is refused with "There are calc or BLOB fields in list of key fields". Exact Locate probably relies on the view's claim to be sorted, such as ViewSorted, and does a keyed search when that claim holds.

I think the fault is in the order of steps. Some of the view state is probably changed before the step that can fail runs: the sorted flag, the key fields or the direction. If that step then throws, the view keeps an order claim that matches neither the old records nor the new order. A keyed search for Code, or for Qty, then runs against data it assumes is ordered, and it can miss. I still need to trace exactly which field is set too early on each path, because posting and key checking go through different code.

There are two ways to fix this. One is to roll everything back on failure. The other is to make the order claim only after the rebuild has finished, and to drop the claim before trying. For a refused post, IndexFieldNames should stay at its old value, Qty in the cases I care about, because nothing new took effect. The BLOB case is different. The surrounding tests treat an index on a BLOB field as kept after its refusal, and Refresh is expected to fail on it and close the dataset. So I won't undo the name there. Instead the view must not claim the sorted order it could not build, and searches have to fall back to a scan. Not claiming an order is the safe floor for every path: a scan is always correct, even if slower.

Edge cases to consider: a failure during a sort-option change rather than an index change, and a start index on Code as well as on Qty. A duplicate key changes the meaning of "sorted" for the unique field, and descending order brings in direction as well. After the error the dataset may still be in edit state, so the caller cancels before searching. Cancel must not bring back a stale order claim either, and I need to check that.

The test builds five records whose Code values (e, a, d, b, c) are not in the same order as their Qty values (0 to 4). A search that trusts the wrong order therefore lands wrongly for one of the two fields. The test runs each failure as a separate case: a refused post or a duplicate key, followed by either a new index or new sort options, plus the BLOB index on its own. For each case it checks the error text and the resulting IndexFieldNames. It then checks that Locate on Code and on Qty finds every record, and that the found record carries the matching value in the other field.